The quiet stepping loop in the lazy regex finder is the hot path of most searches: while the state reports nothing, it walks the text one character at a time through the transition table. Today each step re-reads object fields, goes through a generic start-state callback with several conditions, and classifies characters through the combined-pattern layer even when only one pattern is in use. Searches on long texts pay for this on every character. The loop should get cheaper per step, with exactly the same matches, pass-over behaviour and line-head breaks as now, for one pattern and for several.

StepQuiet is a template over a callback, and Run passes a lambda, at_start. That lambda checks that passing over is allowed, that the state is not negative, that it equals only_start_, that only_start_clears_ equals clears_, and that the state's flag byte is zero. It runs on every step. The loop itself reads flags_, next_, head_ and positions_ through this on each step. It then calls positions_->ClassOf, which first has to decide whether it is serving one pattern or several. Since StepQuiet is const and all of this is fixed for the length of one call, none of it needs to be recomputed per character.

My plan is to drop the template and hand StepQuiet a plain start state as an int32_t, below 0 when none is held. Run computes it from a small lambda, start(), which returns only_start_ when pass holds and only_start_clears_ equals clears_, and -1 otherwise. Evaluating this once per call is correct, because clears_ cannot change inside a const member. Inside the loop, the old checks of state >= 0 and flag == 0 are already guaranteed by the loop condition and by the break whenever the table gives a negative target, so the test shrinks to state == start. I considered keeping the callback and just hoisting the members, but a plain int says what the callback really meant and makes the header simpler. The header comment has to change with the signature.

The second call site in Run, the pass-over just before decoding, also used at_start. There the guarantees of the loop do not hold, so I have to spell the check out in full: k < n, s >= 0, s == start(), the flag of s is zero, no late start is pending, and the byte is not a start byte. That matches the old lambda term for term.

Inside StepQuiet I copy next_.data(), flags_.data(), the positions reference, head_ and width_ into locals. I step local copies of s and k and write them back once at the end, so the compiler can keep them in registers. I also use a new accessor on the combined positions, Single(), which returns the one pattern's position NFA or null. When it is not null I call its ClassOf directly. This is only correct if the combined ClassOf, in the single-pattern case, gives exactly what that NFA's ClassOf gives. NumClasses already delegates that way, but I still need to check ClassOf itself.

Tests should pin down that results do not change. That means single-pattern and multi-pattern searches, patterns with start bytes where the start state passes over text, and a case where clears_ differs from only_start_clears_, so no start is held and start() yields -1. It also means searches with line heads, where CR or LF must still break the loop, and Unicode decoding, where pass is off.